The frame optimiser has the same "alternative rows" preparation written out twice, once in the lossless variant encoding and once in the lossy encoding. Both walk the picked rows, point at the matching alternatives, and force any alternative the minimum code size cannot hold back to the transparent index. Two copies of this rule can drift apart: a fix or a change to the code-size limit could land in one path and not the other. I want the rule to live in one place, used by both encodings, with the encoded output staying byte-for-byte the same.

Today `EncodeVariant` first encodes the plain rows. If the variant is transparent, it builds `alternativeRows_` from `rows_`. For each row it takes the pointer at the same offset into `alternatives_` as the row has into `indices_`. It rewrites every entry at or above `1u << minCodeSize` to `transparentIndex` and collects the pointer. It then runs `EncodeEither` and keeps whichever encoding is smaller. `EncodeLossy` has its own copy of that loop, guarded by `variant.transparent`, placed right after it clears `alternativeRows_`. The duplication is the only problem. The rule is identical in both places and matters for correctness, because an alternative beyond the code size must never reach the encoder.

I'll move the loop into a private member function that takes `w`, `minCodeSize` and `transparentIndex`, clears `alternativeRows_` and fills it. It has to be a member rather than a free helper because it reads `rows_`, `indices_` and `alternatives_` and writes `alternativeRows_`. Both callers then call it. `EncodeVariant` keeps its `EncodeEither` call and its keep-the-smaller choice. `EncodeLossy` keeps clearing `alternativeRows_` itself before the `variant.transparent` check, so an opaque variant still passes an empty list. The extra clear inside the helper is harmless. The class header needs the declaration, with a comment saying the rows follow `rows_` and each alternative fits the code size.

The loop modifies `alternatives_` in place. Running it twice on the same data gives the same result, because clamping to `transparentIndex` is idempotent, so sharing it adds no new hazard. A test should pin down that output is unchanged for opaque and transparent variants, on both the lossless and lossy paths. It should include a frame whose alternatives exceed `1 << minCodeSize`, checking that those pixels are still encoded as the transparent index.